The throwaway PostgreSQL cluster our tests start never offers TLS, so nothing checks that the journal actually uses an encrypted connection when a server offers one. A team's real server normally would offer it, and a silent fallback to plain text would go unnoticed. The test cluster should offer TLS with a self-signed certificate of its own whenever openssl is available on the machine, and the test helper should let tests know whether it does. Then a test can confirm that the journal's connection is encrypted, and skip cleanly where openssl is missing.

Right now PostgresCluster::start runs initdb, picks a free loopback port and calls restart, which hands pg_ctl a fixed option string: the port, listen_addresses=127.0.0.1, no Unix socket, fsync off and max_connections=50. There is no ssl setting and no certificate in the data folder, so the server only speaks plain text. Because of that, no test can show whether the journal encrypts its connection when a server offers TLS.

The fix is to make a certificate right after initdb. I'll look up openssl with QStandardPaths::findExecutable and, if it is found, run openssl req -x509 with a prime256v1 EC key, -nodes, CN=127.0.0.1 and two days' validity. The key and certificate go into m_dataDir as server.key and server.crt. The server refuses a key file that others can read, so I then set server.key to owner read and write only. A new m_tls member records whether all three steps worked. restart appends ssl=on, ssl_cert_file=server.crt and ssl_key_file=server.key to the options when m_tls is true, and appends nothing otherwise. The relative names should resolve against the data folder. Because the setting lives in a member, every restart brings TLS back, including the ones tests make to simulate the server going away.

I'd rather run openssl through the existing run() than start a separate QProcess. run() already handles the root case, where the cluster's folder belongs to "nobody" and commands go through runuser. Running openssl that way means the files it writes are owned by the same user as the server, so the server can read its key. But run() currently builds the path as binDir() plus the program name, and openssl is not in PostgreSQL's bin folder. So run() will use a program name that contains a slash as a path as it stands, and prefix binDir() only for bare names. Existing callers keep passing bare names and behave as before.

A failed openssl call must not stop the cluster from starting. So I pass nullptr for the error, and any failure just leaves m_tls false and the server running without TLS. A missing openssl works the same way. The header gains offersTls() and the m_tls member, and its class comment should say that TLS is offered when openssl is installed.

The new journal test skips when there is no cluster or no TLS. Otherwise it flushes one entry so the journal has a live connection. It then opens its own connection with sslmode=disable, so that connection can't be counted among the encrypted ones. It joins pg_stat_ssl with pg_stat_activity for the current database, excludes its own backend, and requires at least one row with every ssl value true. Finally it cleans up the extra connection.